A report layout has no way to say which data fields it actually reads. Whatever feeds it rows cannot learn which columns matter without walking the bands and groups itself. I want the layout to report those fields, each once and in lower case, covering its expressions and group breaks.

Today a layout keeps its bands, each holding items, and its groups, which may break on an expression. Only the expressions know what they read, and there is nothing that asks them. So I first give ReportExpression a fieldNames that walks its nodes for Field ops. It keeps only the part after the last dot, so a field written with the query's name reads the same as a bare one. On top of that, ReportLayout::fieldNames gathers these from every Expression item in every band, and from each group's breakExpression. It includes a group only when breaks is set, since a group that does not break never evaluates that expression. Other item kinds are skipped.

Names are lowered before the duplicate check, so "Sum" and "sum" count as one. Order follows the order of the bands, then the groups. I would rather collect here than have each caller walk the bands again. The declaration needs a one-line note in the header, and QStringList has to be included where the expression is declared.

A test should build a layout that uses a field in two cases and once qualified with the query name, and check it appears once, lowercased. It should also check that a non-breaking group's expression is not reported. The callers probably sit on the data-reading side, and they still need a look.